Several test sources no longer match the layout the project's automatic code formatter produces. Examples are a QStringList comparison of bus labels, initializer tables and chained string expressions. A formatting check or a reformat run therefore flags or rewrites them. The tests should be brought in line with the formatter without changing what they test.

In the init form test, the expected bus labels are written with the three strings stacked under the opening of the QStringList, starting on the same line as EXPECT_EQ. The formatter wants something else. It breaks after the first argument, labels, and then packs the strings as tightly as the column limit allows. The last two labels end up sharing a line. The other test files have the same kind of drift: an aligned command table, two i2c helper initializer lists, a fault case table, and chained arg calls. The cause is hand layout that the formatter disagrees with. Every one of these edits is purely about whitespace.

I let the formatter's output decide the layout and do not hand-tune it. Any other choice would be undone by the next reformat. The string contents, the label order and each EXPECT call have to stay identical, so no test meaning changes. What matters afterwards is that the test targets still build, that the formatter check reports nothing for these files, and that the existing assertions pass unchanged. No new test is needed.